A formula-owning component's listener registrations drift out of step with what its expressions are actually bound to. When a name is re-resolved or released, the symbol table drops the listener from whatever the old name denotes now. After a rename, or when a default name moves to another component, that can be a different component or none. So a formula keeps listening to something it no longer uses, or loses the registration on something it still uses. Registrations and pending waits should always follow the expressions' bindings, including when a component is deleted.

Today `reResolveSymbolAndListenImpl` releases the old registration by looking the old name up again. It uses `findByQualifiedName(oldName)`, or, in reaction scope when the old and new names match, every candidate from `collectCandidates`. Then it resolves the new name and either listens or parks the listener as pending. `resolveSymbolsAndListenImpl` does the same for its release set: it resolves each name now and removes the listener if the result holds it, then always clears the pending entry. Both answer "what does this name mean now", which is the wrong question. After a rename or a moved default name, the old text can point at another component, so the listener comes off a component it never used and stays on the one it did. In `tellNameChange` the table also strips every listener from the renamed component and relies on them to register again.

The fix is to release from the listener's own bindings rather than from names. The component keeps a record of what it listens to and under which names it waits. `addPendingListener` and `removePendingListener` report into that record through `recordWaiting` and `recordNotWaiting`. `syncListening` walks `getBoundExpressions()`, collects the bound components and the unbound tokens, releases whatever the record holds beyond those, and registers what is missing. `reResolveSymbolAndListenImpl` then only registers the new name through `listenTo` and clears its pending entry once found. `resolveSymbolsAndListenImpl` hands release over to `syncListening`, and only when there is a listener and something to release. I considered keeping the name lookup and patching the reaction-scope branch, but any name-based release repeats the same mistake.

Several other places change with this. Each listener loop in the symbol table (added, removed, name change, rename, requalification) calls `syncListening` after updating expressions, and the blanket strip in `tellNameChange` goes away. The destructor releases everything unless the whole model is being destroyed. `syncListening` does nothing while `deferring_` is set or when there is no live model. The null-listener path now goes through `listenTo`, which I still need to check accepts a null listener.

A test should rename a component so that its old name comes to denote another component. The formula must stay registered on what its tokens are bound to, and the new holder of the name must be left alone. It should also check that a deleted formula leaves no registration or pending wait behind, and that waiting names are dropped once they resolve.